In the terminal widget, Shift+Insert pastes the regular clipboard. In xterm and similar terminals it pastes the primary selection, the same text the middle mouse button inserts. Users who are used to that find the wrong text pasted. Shift+Insert should paste the selection and work the way a middle-click does.

Right now keyPressEvent sends Ctrl+Shift+V and Shift+Insert through one condition, and both call pasteClipboard. The middle button already pastes from m_selectionClipboard. On a platform with no X selection, the existing test says the middle button finds nothing to paste and never falls back to the clipboard. So Shift+Insert and middle-click disagree, and the xterm habit breaks. My plan is to split the condition. Ctrl+Shift+V keeps calling pasteClipboard. Shift+Insert calls paste(m_selectionClipboard), which is probably the same path the middle button uses, so bracketed-paste wrapping and the filtering of an embedded end marker should come along with it. I should confirm that paste handles an empty or missing selection the same way middle-click does. A comment noting the xterm convention will explain why the two shortcuts now differ.

The widget test currently expects Shift+Insert to paste the clipboard text. I'll change that. With no X selection, both middle-click and Shift+Insert should write nothing, even while the clipboard holds text. With the clipboard standing in as the selection, Shift+Insert should write exactly what middle-click writes. That includes the case where the pasted text contains "\x1b[201~": the ESC should be dropped so the text can't end the bracketed paste early.